If the player opens "Your Game Statistics" after placing coins for the next spin, the payoffs and percentage come out too low. The placed coins have left the credits but have not been bet, so they look like losses. They should still count as the player's money.

Right now StatisticsDialog takes a GameRecord and works out its books itself with statisticsOf(game). Payoffs are computed as credits plus totalBets minus borrowed. Coins placed for the coming spin have already left credits, but they are not yet in totalBets, so they drop out of the sum. Two coins in the slot on a fresh game show as a payoff of minus two. The machine knows how many coins are placed (m_state.bet), and the dialog does not. The fix is to let statisticsOf take the placed coins, default 0, and add them to payoffs. Normal and percentage then follow from payoffs.

I would rather not teach the dialog about the machine's state, so the dialog will take a ready Statistics. MainWindow passes m_machine.statistics(), which adds the bet. The header's forward declaration and comment change to match. In the tests, a "coins placed" row with 998 credits, 1000 borrowed and 2 placed should give zero payoffs, and the existing rows should pass 0.